Several test files keep small helpers in anonymous namespaces under generic names: `parse` in both the unknown-field-set tests and the message-merging tests, `RecordingDelegate` in both the thumb-track and navigation tests, plus `Events`, `textObject` and `fragments`. When these sources are compiled together in one translation unit, the identical names collide and the test build breaks. Each helper should get a name that is unique across the test suite and says what it does. The tests must keep checking exactly what they check today.

In this file, the unknown-field-set tests use a helper in an anonymous namespace called `parse`. It takes a hex string, builds a fresh `PBUnknownFieldSet`, calls `mergeFromData(HexData(hex))` on it, and returns the shared pointer. Most tests go through it: the round-trip tests, the group-end checks that expect `NSParseErrorException` with messages such as "Last tag: 12 should be 0", the merging test and the copy test. The message-merging tests have their own anonymous `parse` with the same parameter type, `const std::string&`, but it returns `std::shared_ptr<PBTTestAllTypes>` from `PBTTestAllTypes::parseFromData`.

An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, which a combined or unity-style test build probably does, all those anonymous namespaces become one. Two `parse` functions that take the same parameters and differ only in return type cannot coexist there, because that is an invalid redeclaration. The same happens with the two `RecordingDelegate` classes, one implementing `KRVThumbTrackDelegate` and one implementing `NavigationControllerDelegate`. `Events`, `textObject` and `fragments` probably hit the same problem with helpers or types elsewhere in the suite. For the JSON writer test, the library's own `parse(text, options)` is already in scope, so another free `parse` nearby could also make calls ambiguous. That still needs a look when I build the combined unit.

I could give each test file its own named namespace, or keep the colliding files out of the combined build. A named namespace per file would work, but it changes the structure of every file and adds qualification noise. Excluding files hides the problem and leaves a trap for the next helper someone writes. Renaming is the smallest change, and the new names read better anyway. `parseUnknownFields` says what this file's helper yields, and `parseMessage` does the same for the merging tests. `RecordingThumbDelegate` and `RecordingNavigationDelegate` say which protocol each delegate records. `WebViewEvents`, `titledObject` and `fragmentOptions` follow the same idea.

Every call site has to follow the rename. In this file that means the test bodies, including the lambdas passed to `Raises`, which call the helper by name. In the merging tests it covers the uses inside `mergeFrom(*...)` and `isEqual(*...)`. The navigation delegate's constructor is renamed along with the class, and `make_shared` calls and member declarations change wherever the types appear. In the JSON writer test only `fragments()` becomes `fragmentOptions()`; the library `parse` it is passed to keeps its name. I need to search the rest of the suite for other anonymous helpers that share names, such as other `parse`, `filled` or `written` functions. This set may not be the only one.

One edge case needs care. A rename can quietly bind a call to a different function with a compatible signature if I miss a call site. In this file, any call left as bare `parse("...")` with a string argument could resolve to some other `parse` in scope instead of failing loudly. So I will check that no bare `parse(` calls remain in the two renamed files. The `PBUnknownFieldSet set;` used in the stream-form check does not go through the helper and stays as it is.

No behaviour changes here, so no new test is needed. The existing assertions stay as they are: the hex inputs, expected bytes, tag lists and exception messages such as "Last tag: 20 should be 12". What has to hold afterwards is that both the per-file build and the combined build compile, and that every test still passes with exactly these expectations.